At start-up, registering the program's App Paths entry in the machine settings store, and reading it back, can stall while another program holds that store. Start-up should not wait long for it. Both the writer and the reader should give up quickly and report only to stderr, since the entry only helps the StartUp shortcut.

TZuradiAppPath::Loaded opens a RegistryConnection on RegRoot::LocalMachine and writes the program file as the default value of the App Paths key. readAppPath walks the same keys to read that value back. Both catch exceptions, so a failure stays silent. But the connection keeps whatever busy wait it gets by default. The database layer now takes a per-open busy wait in place of its old fixed busy timeout. If another program holds the machine store, start-up would block for that whole default wait, over an entry that only helps the shortcut.

I set a short wait on each connection, using the platform's start-up constant kStartupBusyWait, right after constructing it and before any openKey. An "in use" error then arrives quickly and goes to the existing catch. I don't change the defaults for everyone, because other writers should still wait normally. The header comments need to say that failures go to stderr and the wait is brief. A test should hold the store locked and check that both calls return promptly, with Loaded not throwing and readAppPath returning empty.